A save that writes several small files, such as original-avatar records and pack records, flushes each one separately. It flushes every file and then its folder, one after another. That is slow, and the open-folder handling that batch writers need is hand-rolled in the batch writer. We want a write phase to be able to hold a folder open and flush a whole file system once at the end. Delayed write errors on any file written since must still be reported. Removing a file should not force a folder flush every time.

Today the file helpers offer only `SyncFolderOf`, which opens, fsyncs and closes a folder each time. `RemoveFile` always calls it after unlinking. `FileBatch` keeps a raw `folderFd_` of its own and calls `syncfs` and `fsync` on it, with `strerror` messages. Its `discard` uses a bare `unlink`. So every writer that wants a batch flush has to repeat that descriptor handling. The originals store and the pack records probably want to join one shared flush instead of syncing per file.

I am adding a move-only `OpenFolder` that opens the folder at construction and records `st_dev`. It has `sync` for the folder's names and `syncFileSystem` for one `syncfs`. Both return `flush-failed` when the folder is not open or the call fails. The point of opening the folder before the phase writes is that syncfs through that descriptor reports errors from writes made since it was opened. A descriptor opened only at the end might miss them, so a flush-only helper opened on demand does not serve. `DeviceOf` lets callers group folders by file system so that each file system is flushed once. `RemoveFolderIfEmpty` is simply an rmdir whose failure is ignored, used to tidy an emptied pending folder. `RemoveFile` gains a `flush` flag that defaults to true, so existing callers keep today's behaviour. `FileBatch` switches to the new class and to the unflushed `RemoveFile`.

Edge cases: moving must leave the source closed so nothing is closed twice. A folder that fails to open reports device 0, and both syncs return an error instead of silently passing. Tests should cover four things. `sync` and `syncFileSystem` on a missing folder return an error. A moved-from `OpenFolder` is not open. `RemoveFile` on a missing path is still Ok with or without flush. `RemoveFolderIfEmpty` should leave a non-empty folder in place.